Evaluating the flow modes at each point of a stream is slower than it needs to be, and this per-point cost adds up over many points. The per-point work should be trimmed without changing any computed value, whether rotations are wanted or not.

Right now modesAt value-initializes the whole Modes result with `Modes out{}` and then overwrites it. With rotations wanted, translations and rotations probably fill every entry, so that zeroing is wasted work. Without them, only the translation entries get written. The rest must still read as zero. I still need to check that translations writes indices 0 to 2 of both potential and velocity, and that Modes has no other members that rely on being zeroed.

So I default-initialize instead. In the translation-only branch I clear only the rotation entries: fill potential from index 3 to the end with 0.0, and velocity from index 3 with Vector3{}. I need to confirm that Vector3{} is a zero vector. Clearing only in that branch leaves the full-rotation path with no redundant writes. This needs `<algorithm>` for std::fill. A test should pin down that modes without rotation still have exactly zero rotation entries, and that the translation entries match the with-rotation result.